Each fuzz target's program currently hands the runner a callback that writes its files and puts the script in place. That keeps each edition's fixed content out of the runner's reach: it cannot see the files or tell where the first script goes. The targets should instead describe their files and their first-script path as plain data. The runner then writes them before each run.

Today this game target gives SurfaceRun::Program a writeFiles function. On every run it writes the CD resource file, the korvanix.INI settings file, the other.mps script that a switch goes to, and Startup.mps holding the run's script. SurfaceRun::once calls it after emptying the work folder. The runner never holds the file list or the first script's name. Anything the runner wants to do with the content, such as recording a run or knowing which files are fixed, would need that list. So I am turning the function pointer into two fields: a vector of surfacecontent::File and a firstScript path. The files are made once. For each run, the runner writes them and then writes the script to firstScript.

Here I replace writeFiles with a files() function returning the list. The .INI and other.mps go through textFile, and the resource file stays as a path and bytes pair. The comments stay with their entries. Startup.mps leaves the list and becomes the Program's firstScript. Its path has to match exactly what the game looks for. The assessment target changes the same way, with install/PScripts/mthRacer.mps as its first script. The .INI content must still end in "\r\n", and other.mps must still read "say other\rexit\r". A test should confirm that the work folder after setup holds the same files with the same bytes as before, and that the script lands at Startup.mps.